The test helper that reads game output back into screens accepts any scene table, even one that was never checked, and it builds its own copy of each screen's text. It should take only tables that have passed the check, just as the game session does. It should also print screens the same way the engine prints them, so the two cannot drift apart.

Today ScreenReader and readOutput take a plain SceneTable and keep a reference to it. The constructor builds each screen by hand: the scene text, a newline, then numbered option lines. For the score scene it splits that string at a local "%d" constant. GameSession used to carry only a comment saying its table must have passed checkTable. It now takes a CheckedTable, so the type itself guarantees that. playTable hands its table to the session, and probably to the reader as well, so a reader that still wanted a SceneTable would break that path or need a conversion. I am changing the reader's constructor, its stored reference, its table() accessor and readOutput to CheckedTable, and adding the include for table_check.hpp.

I am not keeping a SceneTable overload. That would let unchecked tables back in. In the source file I am replacing the hand-built text with the engine's appendScreen over labelsOf(scene), and the local constant with SCORE_PLACEHOLDER. The reader then matches what the engine builds before it breaks long lines to the console's width, including any later change to layout. The score-scene split still assumes the placeholder is in the text, which the table check should guarantee. The fixtures now build their tables with checkedTable, and their tests should still pass unchanged.